Keyboard users cannot count on Return or the keypad's Enter in our dialogs. In the warning and error alert, both keys should press OK. In the question shown before an action that cannot be undone, Cancel stays the default, so Return or Enter pressed on the box should still cancel. But when the user has tabbed to the destructive button, Return and Enter should press that button, just as Space does. Keypad Enter must behave exactly like Return. Without this, keyboard-only use of our question boxes is unpredictable, and an answer can differ from what the focus shows.

The widget dialog tests cover the confirmation through a click on the cancel button, through Escape, and through Return pressed on the box itself, and they expect none of these to go ahead. The alert test checks only the title, the message and the single OK button. No test presses the keypad's Enter, which arrives as Qt::Key_Enter with Qt::KeypadModifier and is a different event from Return. No test presses either key on a button that holds the focus. So a box could treat Enter differently from Return, or could send Return on the focused destructive button to the default Cancel, and nothing would catch it.

The rule I want is the one Space already follows. Return and Enter press the focused button. When no button holds the focus, they press the default. The related tests for the export sheet, preferences, help and the crash-consent question pin down the same rule, so the behaviour probably comes from something shared across the app. That shared part still needs a look, to confirm it reaches QMessageBox as well.

For the confirmation table I add an "Enter" row, pressed on the box with the keypad modifier, and expect it not to go ahead. I also add two rows that move the focus to the DestructiveRole button and press Return or Enter on it, and expect both to go ahead. Those two rows share a small helper that finds the destructive button, focuses it and sends the key with the right modifier. For the alert I loop over both keys and expect the box to close.

The main hazard is a box that the key fails to close. It would leave the modal loop running and hang the run. So in both places, if the box is still visible after the key, the test records a failure with ADD_FAILURE and then clicks a button itself, the default button in the question and the only button in the alert. That way the run ends with a clear message instead of hanging.